parseInt in the AVM1 runtime does not match what the Flash Player returns for a number of inputs, so content that relies on the player's behaviour gets different numbers. Today it accepts a "0x" prefix after leading spaces or a sign, treats any leading "0" as octal even when later digits are 8 or 9, and treats an explicit radix of 0 as "no radix". It also returns NaN instead of undefined when called with no arguments, and it skips only some whitespace characters. parseInt should reproduce the player's results, quirks included, for prefixes, signs, radix handling and whitespace.

Right now gParseInt skips space, tab, newline and carriage return, reads an optional sign, and only then chooses the radix. With no radix, or a radix that converts to 0, a "0x" at the current position makes it hex, and any "0" followed by one more character makes it octal. With radix 16 it also skips a "0x". It checks the 2–36 range last and returns NaN when no digit is read. So "  0x10" and "-0x10" come out as hex, and "019" is read as octal up to the 9.

The player works differently, and the cause is the order of the steps. It looks at the raw string before skipping any whitespace. A "0x" counts only at index 0, and once found it is dropped whatever the radix, so "0x12" with radix 10 gives 12. A string that starts with a sign and then "0x" is not a number at all, unless a radix is given that makes "x" a digit. "x" is worth 33, so that means a radix of 34 or more. In that case the digits are parsed from the sign onward, and the sign is read but has no effect on the result. Octal is chosen only when no radix is given, the string starts with "0" (after an optional sign), and every remaining character is an octal digit. Otherwise the radix is 10. Leading spaces therefore turn off both the hex and the octal detection.

I will move the decision out of the native wrapper into a plain function that takes the text, whether a radix was given, and its value. That keeps the player rules in one place that can be tested without a Vm. I am not patching the current flow with more special cases, because it picks the radix after the sign and whitespace are gone, and the player's rules depend on exactly the characters already consumed by then. Checking the prefix on the raw string first, then skipping whitespace and reading the sign, matches the player directly.

"Was a radix given" must be kept separate from its value. parseInt("10", 0) should be NaN under the 2–36 check, not a default-radix parse. The current `radix == 0` test merges the two cases. Called with no arguments at all, the function returns undefined rather than NaN. The whitespace set grows to include vertical tab and form feed. I will also move the digit mapping into a small helper so the loop reads clearly.

Edge cases worth thinking through:
- "0x" alone: the prefix is dropped and no digits follow, so NaN.
- "+017": octal, because the sign is allowed before the leading zero.
- " 017": decimal, because of the space.
- "018": decimal 18.
- "-0x1" with radix 36: x is a digit, the sign is ignored, and the result is positive.
- "0x1g" with radix 16: the prefix is dropped, then parsing stops at g.

Non-integer or out-of-range radix values still go through toInt32 of the number, which I am leaving as it is.

Tests should cover each of these cases:
- The missing-argument case returning undefined.
- Explicit radix 0, 1 and 37 giving NaN.
- Hex after a space giving 0.
- A signed hex string giving NaN without a radix of 34 or more.
- "0x" dropped under radix 10.
- Octal detection failing on an 8 or 9, with a sign, and after a space.
- Vertical tab and form feed being skipped.

The int() and array length work going on alongside this is separate and needs no coordination here.